When a page loads, the web view tells its delegate about the start, the finish, failures and progress from inside the engine's own signal handlers. A delegate that reacts by asking the page for something, such as evaluating a script and waiting for the answer, then waits while still inside that signal, and the load can stall or hang. Delegate notifications should arrive on their own main-queue turn, in the order the engine reported them, and never after the view is gone. A delegate should be free to query the page from any of them.

Today attachEngine fills the engine client with lambdas that lock a weak pointer to the WebView and call straight into the delegate. That covers webViewDidStartLoad, webViewDidFinishLoad (for both didFinish and didFinishFrame) and didFailLoadWithError. The lambdas for didCommit, which replaces engineContext_ with a fresh ScriptContext, and stateChanged, which copies the engine's url, title and progress, also run synchronously. All of these run while the engine is emitting its signal. A delegate that asks the page for something and waits on the reply therefore waits from inside the engine's signal, and that is where it gets stuck.

The fix is to give each event its own turn. I'll write a small local helper, later, that takes a function of WebView& and returns a client callback. The callback posts to fnd::MainQueue::async, locks the weak pointer on that turn, and drops the event if the view has died. The events all go through the same queue, so they keep their order. didFinishFrame does exactly what didFinish does, so it can take the same callback. didFail carries an fnd::Error, so it gets its own async wrapper that copies the error. decide has to return its answer right away and scriptCall has to reach receiveScriptCall at once, so both stay synchronous.

There are edge cases to think through. stateChanged now reads url, title and progress when its turn runs, not when the engine fired, so it reports the latest state. That is fine because it only mirrors the engine. The engineContext_ reset on commit now happens a turn late, while script calls still arrive synchronously. Whether a call can land in the old context between the commit and the reset needs a look. A refused navigation's didFail is already posted once on the engine side, so it now takes two hops. The order should still hold, but I should check it.

Tests should confirm three things. No delegate method runs during the signal emission itself, only after the main queue drains. Start, finish and fail arrive in order. A delegate that queries the page from webViewDidFinishLoad completes. A view destroyed before the queue drains should get no calls at all.